When a terminal view receives a fast stream of bytes with AutoRepaint on, it asks for a repaint after every single byte. A dense burst of ANSI art or a replayed history then floods the event loop with repaint requests, stalls the window and slows receiving far below what the port delivers. The repaint should be requested at most once per screen refresh, however many bytes arrive. A lone byte after a quiet spell should still show at once, and the final picture on screen must match the buffer. Replaying a stored history as a block of text should behave and log exactly like feeding it byte by byte.

Today `FeedChar` runs the byte through `FScreen.ProcessByte` and, if `FAutoRepaint` is set, calls `FlushChanges` straight away. `FlushChanges` reads the screen's changed area and turns it into invalidation rectangles, margins included. So every byte costs one full flush and its share of repaint requests. A screen only shows so many frames a second, so most of that work is thrown away, and it keeps the event loop busy while a port or pseudo-terminal is pushing data.

I'll make flushing deferred. A single-shot `QTimer` with precise timing calls `FlushChanges`, and a pending flag keeps further bytes from rescheduling it. The interval comes from the refresh rate of the widget's `QScreen`, clamped to 24–240 Hz so a bogus or missing value can't produce silly intervals, with 60 Hz when there is no screen. I measure time since the last flush with a `QElapsedTimer`. If a whole frame or more has passed, or there has been no flush yet, the timer starts at zero and a byte after a quiet spell shows on the next loop pass. During a stream the flush waits out the rest of the frame. I considered coalescing through `QWidget::update()` or deferring to the next loop pass. But a stream fed with `processEvents` every few bytes would still flush every pass, which is far more often than the screen refreshes. Tying the flush to the frame time bounds the work by what can actually be seen.

`FlushChanges` itself clears the pending flag, stops the timer and restarts the elapsed clock. Any direct call then also cancels a scheduled one. `TakeInvalidations` has to flush first if something is pending, or callers and tests that read invalidations right after feeding would see nothing. `FeedText` processes a whole string and schedules once. When logging is on, it simply calls `FeedChar` per byte so the log stays byte-for-byte the same. The header needs the timer, the flag, the elapsed clock, the `FlushPending` and `FrameMs` accessors, and updated comments on `FeedChar` and `TakeInvalidations`.

Tests should cover three things. First, a dense stream fed with periodic `processEvents` produces no more paints than elapsed time divided by `FrameMs`, plus a small slack. Second, once the stream stops the pending flush runs without more input, and what is grabbed from the window equals the widget's own rendering. Third, after waiting a few frames, one byte is pending immediately, flushes soon after, and yields exactly two invalidations: the cell and the cursor. Separately, `FeedText` must leave the same image and the same log as feeding the same bytes one at a time.